Several calendar and engine test files have drifted from the project's formatting conventions. In them, the include of "input/run_options_edit.h" sits out of alphabetical order, and some trailing comments are misaligned. Some call sites that pass a multi-line lambda or a braced table are also wrapped in a way the formatter would not produce. Each later edit then picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no behaviour change.

In this calendar test file, "input/run_options_edit.h" is placed before "input/record_access.h". Alphabetically it belongs after "input/resource_records.h", so the include sorter flags it. In ActivityCalendarSets, the trailing comment after week_work is padded one column further than the one on the calendars line above it. In ActivitiesWithTheSameSetShareOneCalendar, the second argument to combine_for is a nested initializer list. It starts on its own line under combine_for, each entry has a trailing comment, and those comments are aligned at a column the formatter would not choose.

This is formatter drift, not a logic problem, so the fix is to apply the formatter's layout rather than hand-tune a style of my own. I move the include into sorted order and close up the comment padding. I let the braced table begin on the combine_for line, with its entries aligned under its first entry and their comments aligned in one column. The nearby test files have the same misplaced include and the same lambda-argument wrapping, so the same pass goes over them as well. Otherwise the next person to run the formatter inherits the noise.

The token sequence must not change. I need to check that every value in combine_for's table, {1, 2, -1} and each {set, {members}} pair, stays intact in the same order, and that every comment still sits on the entry it describes. No new test is needed. The existing assertions on sets, the shared calendars entries and EXIT_OK should pass exactly as before.